The output option selectors compare choices by the text they show, not by which entry is chosen. Two rows with the same caption but different fragments therefore cannot be told apart: the second can be picked, but it is not remembered and does not survive a restart. Start-up also writes all nine remembered positions back unchanged, so a read-only database or one that another running copy holds locked breaks start-up. What is wanted: a choice is kept by its position; start-up writes nothing when nothing changed; a pick that cannot be saved shows one error and returns the selector to the entry the next start will show.

Today the drop-down control raises OnChange only when the shown text changes. SetItemIndex to another entry with the same caption moves the position silently, and a user pick behaves the same way. The old test relied on this: picking the second of two equal aspect captions stored nothing, and picking the current audio codec refilled nothing. The audio codec test even expected the channel selector to fall back to its remembered entry after a refill, because the same-caption pick was never stored. Yet each fragment is read by position, so the entry in use is one that is not remembered. That is the real fault.

The cause is that the control uses the caption as its identity. I am changing it to notify when the position changes within the entries. Setting the same index stays silent. A position outside the entries keeps the text and raises nothing. Clearing and adding entries still raises none of Qt's currentIndexChanged signals. A refill that selects the entry that was current before the clear also raises nothing. That last rule matters: without it, the audio codec refilling the three audio selectors would notify each of them and write again. I could instead have kept caption comparison and stored on every activation. That would still have lost a same-caption pick made by code, and it would not fix the writes at start-up.

At start-up, each fill clears the selector, adds the captions and selects the remembered position. With the new rule nothing has changed, so SaveItemIndex is never reached, and the update log should stay empty. Before, it held nine rows of unchanged values, in the order 1 to 5, then 7, 8, 9, then 6. The tests for a remembered position outside the table, an empty option table, an audio codec outside its table and a missing table all move to an empty log. The missing-table case should also prove that the output folder was loaded before the fills. A failing fill must not leave AvSaveDirEdit empty.

Saving is the part where things can fail. SaveItemIndex should catch the store error, show it once, and select the remembered position again, so the selector matches what the next start will show. The handler then goes on, so the other selectors still fill. The data module now waits for a lock instead of failing at once. So for the locked case, the test holds a "begin immediate" transaction open in another connection, and the expected message is "database is locked" followed by the update statement. For the read-only case it is "attempt to write a readonly database". The read-only case has to skip where the file cannot be made read-only for the current user. After the error, selector 2 should be back on entry 0, showing "默认码率", with an empty fragment. Once the lock is rolled back, the remembered value should still be 0.

The default database now has more rows, since copy is allowed for both codecs. So the tests should count rows instead of using fixed numbers like 2 or 7. That affects the audio codec item count and the audio bitrate item count. Placing the codec one past its last row keeps the "outside table" case valid whatever the table holds.

The tests should pin down several things. The sequence of notifications is "立体声@0", "立体声@2", "单声道@1", and the user picks follow the same rule. Out-of-range and refill cases stay silent. For same captions, the test makes two "1000 kbps" bitrate rows with different fragments. Picking the current one stores nothing. Picking the other stores 5, its fragment is used, and both survive a restart. A same-caption channel pick survives the codec's refill. Finally, picking 44100 then a same-caption channel now stores 1, and the refill keeps it at 1.